Several sources, including the counter-collection screen and its tests, do not match the project's current formatting rules. Some lines run past the allowed width, and some include blocks are out of order. Any later edit to these files picks up unrelated reformatting, which clutters review and hides the real change. I want these files brought into line with the formatter's output, with no change in behaviour: the SQL sent to the database, the label texts and the column captions must stay exactly as they are.

The collection screen builds its query from a chain of adjacent string literals in kSql. It sets a long explanatory caption on lbTotal and maps field names to display labels through the rotulos table, which is laid out in two aligned columns. Several of these lines are now wider than the configured limit. The wrapped QLabel call and the column padding in rotulos also do not match what the formatter produces. The neighbouring test and form files have the same problem with long QStringLiteral calls. Their include blocks are not in the expected order either: the collection header needs to come first in one test, and "dialogs/Dialogs.h" and <QPushButton> are out of alphabetical order in the equipment form. Nothing here is a logic fault. The files were probably written before the current style settings were in place, or were never run through the formatter.

I would rather run the formatter over these files than hand-edit the few lines that stand out. Running the tool gives exactly the layout it expects, so the next person to touch the file sees no churn. Hand-wrapping would probably still differ from the tool in small ways, such as how it realigns the rotulos columns or where it breaks a QStringLiteral argument. I am not changing the style configuration itself. I am only making the code agree with it.

The main risk is that a reflow changes meaning. The string literals are where I need to look closely. When the formatter splits a literal, it has to leave the concatenated text byte for byte the same. For example, "l.tp_resultado = " followed by "'L' " still yields the same SQL, including the trailing space before "order by". The Portuguese caption in lbTotal still has to be passed through QString::fromUtf8 as one concatenated literal. In rotulos only the spacing moves, so each field/label pair and the order of the entries must stay as they are. Moving includes is harmless as long as each header is self-contained. Putting the tested header first is a useful check of that.

No new behavioural test is needed, because nothing observable changes. The existing collection tests still need to pass: the seeded CAD_EQUIP and MOV_EQUIP_LEITURA inserts, and the collect-meters exit-code test, run the same SQL as before. Running the formatter over these files again should then report no differences, and any CI format check should come out clean.